Two problems with error reports on standard error. A failure that repeats every tick floods the output when each message names a different file or number. A call record that cannot be saved at shutdown is reported with its bytes altered, and it may even be held back as a repeat. Lost billing records must be recoverable exactly.

Today RuntimeUnhandledException holds back a repeat only when the whole line is identical to the last one. After the first report it writes only the 10th, 100th, 1000th and later repeats. When a folder goes missing, each message names a new call file path, so nothing counts as a repeat and every tick writes a line. I will key repeats on the kind, the place and the message, with any path that follows a space, quote or '(' collapsed to a slash and each run of digits collapsed to '#'. Two reports at different places stay distinct.

The unsaved-record path in WriteEveryRecord wraps the record in an IOException, and OneLine turns control bytes into spaces. A record ending in '\r' therefore has its '\r' turned into a space, and the report can be swallowed as a repeat. I am adding a separate ReportUnsavedText that is never deduplicated. It escapes a backslash as \\ and any byte below 0x20 or from 0x7F as \xHH, and writes every other byte as it is. In the reason it also escapes ')' as \x29, so the record is exactly what follows the first "): " after the fixed prefix. Tests should check the round trip for '\r', backslashes, high bytes and a ')' inside the reason. They should also check that messages differing only in a path or a number are counted as repeats.